The investigation test world declares its own copy of the game's named roots, and that copy has drifted from the game's. Here "ambients" points at "Sounds/Ambients/" and "flash" sits under "GameData/" rather than under the language folder. Other test harnesses leave some roots out entirely. Tests should resolve demo files exactly as the shipped game does, so path bugs are caught rather than masked.

Right now cMain::DeclareRoots sets up the roots in one order, and each test harness re-types its own subset of setAssign calls. The copy in InvestigationWorld is wrong in two places. It maps "ambients" to "gamedata:Sounds/Ambients/", but the game uses "sounds:Ambient/". It maps "flash" to "gamedata:Flash/", but the game uses "language:Flash/". A demo that works in this harness could therefore fail in the game, or the reverse. Fixing the two strings by hand would let the copies drift again. Instead I'll pull the game's declarations into a free function, DeclareGameRoots(files, language). cMain::DeclareRoots will forward to it with m_gameIni.language, and every harness will call it with "English".

The declaration goes in cMain.h, so this file needs that header. It may already include it, but I still need to check. The other harnesses change the same way and now also get the roots they never declared. A test should pin that "ambients:" and "flash:" resolve to the same files here as in the game, namely "GameData/Sounds/Ambient/" and "GameData/Language/English/Flash/". Any demo content stored under the old paths probably has to move.